When a conversion starts, the convert button becomes unavailable, so keyboard and screen-reader users lose their place. The focus moves somewhere else for the whole run and does not reliably come back, even after the save dialog closes. The focus should stay on the button from the start of a run to its end. The button should look and sound busy, and pressing it again should do nothing.

Right now `showState` passes `!busy && hasSource` to `FocusKeeper::setAvailable`, so the button is withdrawn the moment `isProcessing` turns true. That is probably what pushes the focus off it. The comment above the `say` call assumes exactly that: the focus has already left, so the new "İşleniyor..." text is spoken by hand. The run then ends on a save dialog. When that dialog closes, the focus returns to wherever it drifted, not to the button the person pressed. I could keep withdrawing the button and put the focus back afterwards, but the focus would still wander during the run. Keeping one fixed place is simpler and easier to predict, so I will keep the button available with `busy || hasSource`. `setButtonBusy` still draws it as busy.

Once the button stays available, a second Space or Enter would call `startConversion` again. So the `clicked` connection has to go through a lambda that does nothing while `view_.isProcessing()` is true. The spoken "İşleniyor..." remains necessary, because screen readers skip a name change even on the focused button, and the comment should say that instead. One edge case is that a button that is busy but has no source stays available until the run ends. Tests should check three things. Clicking during a run starts nothing new. The focus stays on the button through the run. The busy text is announced once per run.